The game board can't be used from the keyboard. A keyboard or screen-reader user also cannot tell what is on it. What I want, in every game: an arrow key shows a candidate move on the board, and Enter plays it. Escape takes the move away and leaves the board exactly as it was. Opening the menu while a move is shown does the same. Moving the mouse over the board hands control back to the pointer and clears the shown move. The board carries a spoken description of the position, plus the chosen move while one is shown. It is updated, and screen readers are told, after every move.

Today the board is a mouse-only surface. The form's button handlers, actionBtnClick, compstartBtnClick and stopBtnClick, do nothing but call DispatchEvent. Nothing brings the board's accessible description up to date after the position changes. So even where a description exists, it goes stale the moment a move is made through a button. A screen reader hears nothing new, and a keyboard user has no way to preview a move before committing to it.

The behaviour I want has three parts. First, a move cursor: arrows cycle through the legal moves and draw the chosen one on the board, Enter plays it, and Escape withdraws it. Second, a text description on box1 that names the position. While a move is shown, the description gets " Gekozen zet: " and the move appended. Third, a refresh of that description, with a DescriptionChanged notification, after anything that changes the position. The button handlers are one such place, so each of them calls RefreshDescriptions after dispatching. I refresh after dispatch rather than teaching every game module about accessibility. That keeps the modules focused on their rules, and the form stays the one place that knows about descriptions. Whether every other path that changes the position, such as the timer-driven computer move, also reaches the refresh still needs a look.

The hard part of "leaves the board exactly as it was" is the pixel check. The engine stores a level tag in the two low bits of blue. Game 5's ring tags the track under a coin that is put back differently from how the first drawing tagged it. A strict image comparison would therefore fail even though nothing visible changed. The test helper SameColours compares sizes, then XORs each pixel pair and ignores the lowest two bits. Those are blue's low bits in the ARGB value, so real colour differences still count. I use it only for the "back as it was" checks. The "a move is now shown" checks stay strict inequality.

Edge cases worth pinning down: Escape must restore the board even after the cursor has moved more than once, so the test presses Right, then Left, then Escape. Going to the menu with Ctrl+M while a move is shown must not leave the preview drawn on the board. The mouse has to take over too: one mouseMove onto box1 clears the keyboard preview. After Escape the game must still be in GsPlayerToMove, with no move played.

The tests loop over all kGameCount games. For each, they start a game with the number key and Ctrl+N. They snapshot the composed bitmap and the description, then walk through the scenario under a SCOPED_TRACE so a failure names the game. For exact wording I use game 1 with a fixed position of {3, 2}. The description reads "Linker kolom: 3 stenen, rechter kolom: 2 stenen." Right then selects the first listed move, taking one stone from the left column. Enter plays it, and the text becomes the 2-and-2 position while the state is GsComputerMoving. After RunTimer the computer has moved, and the description must differ again.

To check that screen readers are actually told, I hook accessibility events through the fixture's AnnounceWatcher. I count DescriptionChanged events on box1 and expect at least three: the preview, the player's move, and the computer's reply. I use a lower bound rather than an exact count so that extra refreshes don't make the test brittle. The watcher is cleared at the end so it cannot leak into other tests.